The Communication Port dialog offers a bare list of "COM1", "COM2", "COM3", which means nothing on a Linux host. A user with a USB adapter cannot tell which entry is the logger. An adapter plugged in after the program started does not appear at all until a restart. Each entry should name the actual device, such as /dev/ttyUSB0 and the adapter's own description, with the COM number the settings keep beside it. The selected logger port should say which device it is, along with its stable by-id name. Cancelling the dialog should also clear its "Select Communication Port" prompt from the status line.

Right now Open() loops over COM numbers 1 through 16 and keeps those marked in ports.portPresent, then formats each one as "COMn" for both the logger list and the GPS list. That presence table is probably filled once, when the program starts, so a later device never shows up. The entries carry no device information either. Cancel() only clears open_, which leaves "Select Communication Port" in the status line after the dialog has gone.

The fix is to probe the ports again at the top of Open() with ProbePorts(state_). After that I build the lists from DescribePorts(state_), which pairs each COM number with a SerialDeviceInfo holding the path, the by-id link and the description. The settings still store COM numbers, so portNumbers_ keeps its role and the selection and Ok() logic stay the same. I'm adding a parallel devices_ vector so the dialog can report details for the selected entry. Each item is SerialDeviceText(device) followed by "  (COMn)", and the GPS list uses the same text after "Not used". Rebuilding the item text out of portPresent plus a separate path lookup would duplicate the mapping that the CLI's new ports command also needs, so both should go through one shared source.

LoggerPortDetail() has to cope with no selection or an index past devices_. In that case it returns an empty string. Otherwise it returns "COMn is <path>", plus the by-id name on a second line when there is one. For Cancel, I only restore "Ready" when the status text is still the dialog's own prompt, so that any other message shown in the meantime is left alone.

The header needs the SerialDevices include and the devices_ member. Tests should check the item strings on the scripted rig. With no adapter description there, they should come out as plain paths like "/dev/ttyS0  (COM1)". The detail text for the preselected COM2 should be exact. After Open() then Cancel(), the status should read "Ready" and nothing should have been saved or connected.